The helper that writes a double as the shortest text that reads back to the same value is private to the spectrum JSON/CSV source. Other code that needs the same exact formatting would have to copy it. It should be offered alongside the other public spectrum text functions.

Today NumberText formats a double with std::to_chars into a 32-character buffer and returns the shortest text that reads back to the same double. It sits among the internal helpers next to BuildSpectrum and ParseNumber, probably inside an unnamed namespace, so nothing outside this file can call it. Copying it into each caller would risk the copies drifting apart, so the helper should be shared instead. I will declare it in the header beside SpectrumFromJson and WriteSpectrumCsv, with a comment giving its round-trip promise. I will then move its definition down among the externally linked functions, between SpectrumFromJson and WriteSpectrumCsv, so it gets external linkage and matches the header order.

Any code earlier in the file that calls it should still compile through the header declaration, but I need to check that the header is included before those uses. Inside its new namespace the behaviour stays exactly the same. A test should check that NumberText output parsed back gives the same bits for values such as 0.1, negative zero, denormals and very large exponents. It should also record what comes out for infinity and NaN.